The GUI tests repeat themselves. Several cases click through the same dialog flows and check the same outcomes as neighbouring tests, so the suite is slower and harder to maintain than it needs to be. Each behaviour should be checked once, in the test whose name claims it.

BatchRunLogsEachSourceAndStopsAfterCancel checks that a cancelled batch logs each source and stops, and that the GIF tiles get written. After that it clicks Button1 a second time. That extra click runs the whole batch again without Cancel and compares the full Memo1 text, from "Processing a.bmp" through "Batch process ended." This second run has nothing to do with the test's name, and it costs another full batch. The uncancelled run-through, with b.bmp skipped for missing data, is probably covered by another batch test, but I still need to check that before I drop it here.

I'm cleaning up the GeoRef tests the same way. The OK, frame-close and Escape paths go into one loop, and the main-window test stops repeating the save-on-OK check. Here I keep the hide/show step, because it pins down that reopening the window leaves Memo1 empty.